A line now reads and watches on its own, but there is no way for it to tell the record when the driver's loss counts rise at the point in the received bytes where they rose. Also, a record shows DTR and RTS being set on lines that have no modem lines, such as a pseudo-terminal that said so or raw TCP. Records should place losses where they happened and show no modem-line settings where there are no modem lines.

Today the events interface has calls for received bytes, sent bytes, receive errors and input-line changes. A line's losses can only be read by polling errors(), which the port code does after a receive and passes to the record. Once the device line has its own reader, that polling no longer lines up with the bytes. So I am adding errorsCounted to LineEvents. It carries the counts as they stand after the bytes reported so far, and a rise since the last counts marks a loss at that point. Every LineEvents implementer has to override it, the loopback test's CountedChanges included.

For the modem lines, I am adding a virtual hasModemLines() that defaults to true. setOutputLine then records outputSet only when the line says it has modem lines. A pseudo-terminal line and a raw TCP line should probably override it to return false, and that still needs checking.

A test should pin down two things. First, a record from a line without modem lines shows no DTR or RTS set. Second, errorsCounted arrives after the bytes that it follows.